After a sale is saved, starting a delivery from a sales order fills that order into the same screen. The saved sale's number and state are still there, so the delivery does not begin as a new, unsaved sale. A delivery is a sale of its own. It should open on a clean form with a fresh number and be ready to save again.

Today `Tpenjualan::fillFromOrder` makes sure the sale frame ("Transaksi Penjualan") is showing. It then selects `SaleType::FromOrder` if the sale is not already that type, and goes on to the order's lines. It never looks at `m_saved`. So when the sale on screen has just been saved, the order's lines land on top of it. The delivery probably keeps the old number, and "Simpan" stays in its saved state. My fix is to call `clear()` when `m_saved` is not empty. I do this after the frame switch, so the right frame is the one being reset. I do it before the sale-type check, since `clear()` probably resets the type, and `FromOrder` then gets chosen afresh.

I won't clear every time. When nothing is saved, the form may hold an order picked earlier, and the existing code already handles those lines together with their boxes. Clearing would throw that away.

I'm also dropping the file-local `pesan()` helper. The sales return frame now calls `pesan()` too, so it probably comes from a shared place. I still need to check that this file resolves to that shared one.

A test should save a sale and then fill from an order. It should check that the form shows a new number, that saving is possible again, and that none of the old sale's lines remain.